When all places are taken, a newcomer that has not shown the phone's token can push out a one-place holder at another address just because its own address's connections have already shown the token. An address holding more places then takes them from smaller ones. Also, a connection whose request has arrived but is not yet read can be pushed out even though that request carries the token. Fairness between addresses should hold, and such connections should keep their place.

Right now `pushed_out_by_a_stranger` weighs every address, the newcomer's own included, only by connections in the chosen pool. When unvouched connections exist, that pool is `Pool::may_go`. A phone's address with two vouched places counts as zero, so its newcomer beats a one-place holder and pushes it out. That address ends up with three of the places while others lose theirs. I want the search never to land on an address that holds fewer places in total than the newcomer's own, which is `count(peer, Pool::every)`. If nothing qualifies, the newcomer gets no place rather than taking one from a smaller holder. Of the existing cases that expected such a push-out, two now expect none and one is dropped, and the comment describing the rule has to say so.

The second problem is timing. A connection's request may already sit in its socket, token included, before its thread reads it. I add a `shows_token` callback to `ConnectionSlots` that peeks at those bytes without waiting, since it runs under the mutex. In `take`, if the chosen entry is not vouched and the callback says it shows the token, I mark it vouched and choose again. The loop ends because each pass vouches one more entry. A missing callback or an already vouched choice breaks out at once, so the holder path still works when it picks a vouched connection. The phone server wires in `shows_token_already`, so that declaration has to come before `PhoneServerShared`.

Tests should pin these down. A stranger passes over an unread request that shows the token. An address weighs less once its unread requests are seen. A token-holding newcomer also passes over such a request.